A few one-line function definitions, such as TextScreen::Clear and TextScreen::Row, are written with the body on the same line as the signature. Bring them into the multi-line style used by the other definitions so the source formats consistently. Behaviour must not change.

In this file, Clear and Row are one-liners: Clear calls Fill over the whole screen, from row 1, column 1 to kScreenRows and kScreenCols, and Row returns Text(row, 1, kScreenCols). The neighbouring definitions, Write, Fill, Scroll and RowTrimmed, all open a brace and put the body on its own lines. Elsewhere in the project, the attribute helpers (AttrForeground, AttrBackground, AttrBlink) and some VirtualPlatform members have the same one-line form. A long header comment also wraps past the width the rest of the code keeps to. This looks like the formatter's short-function setting being changed to stop allowing bodies on one line, which would reflow these spots.

I only split each body onto its own lines and do not touch the expressions, so behaviour stays the same. I am not refactoring anything, for example folding Row into RowTrimmed, because that would go beyond a formatting pass. The other files get the same treatment at the same time. No new test is needed. The existing screen and platform tests should still pass unchanged, and running the formatter again should produce no further changes.